PDF export can report success while producing a file whose pages are blank. When a drawing call fails partway through, all later drawing is silently skipped, yet the export only looks at the PDF surface's status and so hands the user an empty document. Export should fail with the usual "Die PDF-Datei kann nicht erzeugt werden." error whenever drawing went wrong. Separately, the font lookup leaks the fallback Fontconfig pattern it creates when no match is found, and that should stop.

In PdfBytes the code creates a cairo PDF surface and a context, draws the requested pages, destroys the context, finishes the surface, and then decides success only from cairo_surface_status(pdf). Cairo puts errors from drawing calls on the context, not the surface. Once the context is in an error state every later call on it is a no-op, so the surface can still finish cleanly with empty pages. Those context errors are lost when cairo_destroy runs. So I read cairo_status(cr) just before destroying the context, keep it in a flag that starts out false, and require both that flag and the surface status for success. Starting at false also covers the path where the drawing block is skipped, so it can't count as success by accident. The existing throw of Fehler stays the only failure path, with no new message.

In the font cache, when FcFontMatch returns null the code passes a freshly made FcPatternCreate() into cairo_ft_font_face_create_for_pattern and never destroys it. Only a non-null match is destroyed. Cairo copies what it needs from the pattern, so I hold whichever pattern is used in one variable and destroy it in both cases. Adding a second destroy branch would also work, but one variable is simpler and can't drift.

A test should make a drawing call fail mid-report and check that PdfBytes throws rather than returning bytes. Normal reports should still produce output. The font fallback path should keep returning a usable face.